The ValidationCoordinator exposes a set of helper members whose names begin with a leading underscore: planned-check totals, progress fractions, host extraction, the loopback check, rendezvous address resolution, step execution, bisection, isolation, group runs, metric aggregation, issue extraction and log building. Tests call them by these names. That prefix does not match the rest of the class, such as nodeId and sessionId, and reads as "private" even though these are public API. Please give them ordinary names. Also, the coordinator reads a result's "test_id" and "node" fields by raw key in several places; those lookups should live with the other result accessors.

The coordinator today has a public surface split between plain names like nodeId and sessionId and a larger group of helpers spelled with a leading underscore: _totalChecksPlanned, _progressForChecks, _extractHost, _isLoopbackHost, _resolveMasterAddr, _nodeAddresses, _aggregateMetrics, _extractIssues, _toLogs, _executeStep, _bisect, _runGroup and _isolate. The header declares them public, and the tests call several of them directly: the planned-check count, the progress clamp, the rendezvous address cases, host parsing, loopback detection, metric averages and issue extraction. So the underscore signals nothing real. It only makes the class inconsistent and suggests a privacy it does not have.

I'll rename each one by dropping the underscore. I won't change their visibility or signatures. Making them private would break the tests that pin their behaviour, and I don't want to add friend declarations or test-only accessors just for this. A pure rename keeps the behaviour exactly as it is: resolveMasterAddr still prefers a group's own cluster addresses for a bisection half, and otherwise the first non-loopback cluster address or URL host. progressForChecks still returns 0.0 when total < 1 and otherwise clamps to the range 0 to 1. isolate keeps its default empty failedAlone argument.

The work is mechanical but spread out. That covers the header declarations and the out-of-line definitions, plus every internal call site. executeStep calls resolveMasterAddr. bisect and runGroup call executeStep. bisect also calls itself recursively on halves. isolate builds runs with runGroup. execute uses totalChecksPlanned, nodeAddresses, progressForChecks at each progress event, executeStep, toLogs, extractIssues for both the gating failure and the final summary, isolate and bisect. Missing any one of them is a compile error, so the compiler catches omissions. Where a definition's continuation line was aligned to the old name, the alignment will be one column off. That is cosmetic, and I can tidy it or leave it. Anything else in the project that names these helpers still needs a check for the old spellings.

While I'm in these functions, I'll deal with the raw key lookups. extractIssues and execute each read stringOf(result, "test_id") and stringOf(result, "node") directly, in three places. The run_results namespace already has statusOf and failureTextOf for a result's data. Adding testIdOf and nodeOf there, both wrapping stringOf with the same nullopt-on-absent-or-null behaviour, keeps the result field names in one module. The callers keep their own fallbacks: "Unknown test" and "unknown node" in issue texts, and an empty string elsewhere. The single_node suffix check that feeds failedAlone keeps working the same way.

For edge cases, a result with a missing or null test_id or node must keep the same outcome as before, because testIdOf and nodeOf delegate to stringOf unchanged. The tests already include a result with no test_id or node that has an ERROR status, so the issue extraction output should not shift.

The tests need the same rename in CoordinatorHelpers and RunResults, with their expected values left untouched. That pins down that the renamed functions behave identically: 45 checks per worker, the progress clamp cases, the rendezvous address table, URL host parsing including an unparsable string, loopback matching with whitespace and case, the metric averages and the exact issue JSON. It might also be worth adding direct cases for testIdOf and nodeOf, covering a present value, an absent key and a null value.